Optimizing between MOVEs after neutral-atom routing is slow on large routed circuits. Every stretch between two MOVEs gets a full call to the general optimizer, and each call builds its passes and looks up the thread count again. Routing produces the same short stretch many times over, typically a cz together with the rotations on its two atoms, only on different sites. It also produces long tails of terminal measurements that the optimizer hands back unchanged. I want this step to be much faster, and its output must match what it gives today exactly, operation for operation.

Today optimize_between_moves collects the routed operations into stretches separated by MOVEs. It hands each stretch to optimize_stretch. That function gathers the stretch's sites, relabels the targets to dense labels in site order, and calls the free optimize with opt_level, basis, num_threads and fast_mode. It then gives the sites back. The cost is per call. Each stretch pays for building the passes and for the thread-count lookup, and the optimizer runs again on stretches it has already seen in every respect except their sites. Routing produces many of these: a cz with its rotations, on other atoms each time. It also produces a stretch of terminal measurements after the last MOVE, which can be thousands of operations that the optimizer returns as they are.

I take on three things. First, the optimizer header is gaining a RepeatedOptimizer that holds one PassRunner and one hardware lookup. It promises the same result as optimize(ir, opt_level, false, basis, num_threads, fast_mode) for each list. I build one per optimize_between_moves call and pass it into optimize_stretch. So optimize_stretch takes the precomputed sites and the runner, not the individual parameters. I split the site gathering into sites_of and the lower_bound relabel into dense_label, because the memo needs both.

Second, I add a memo keyed on everything the optimizer can read. That covers the dynamic class through typeid, the name, operation_type, the dense targets, the parameters, the hermitian flag for gates, the classical bits, and which entries are the same object. The object identity matters because relabelling is guarded by a set of pointers. An entry is remembered only when every result operation is one of the given ones, and it is stored as indices into the stretch. Replaying those indices on a new stretch gives back that stretch's own objects, still on its own sites, since a hit never relabels them. If the optimizer created an operation, I cannot copy it faithfully without slicing its class. So I store an empty optional, which blocks later inserts and forces recomputation. Parameters are compared bitwise as doubles, which is stricter than needed but never wrong.

Third, there is the measurement tail. As far as I can tell, the optimizer sets aside measurements after which nothing touches their qubits and whose bits no remaining work writes, and returns them in their given order. So a stretch made only of measurements on distinct qubits comes back unchanged. I return it directly, but only for opt_level 0 through 3, so that a bad level still reaches the optimizer and is refused as before. Two measurements on the same qubit fail the check and go to the optimizer.

There are bounds to respect. Stretches longer than kMaxOps, which is 16, skip the memo. They are rarely repeated, and past that size the optimizer may go multithreaded, where I would rather not reason about determinism. The table stops growing at kMaxEntries, which is 1 << 16. The empty first stretch still reaches the optimizer, because final_measurements_only returns false when the stretch is empty. The memo and the runner are local to one call, so no state crosses calls, and the runner is documented as single-threaded. Exceptions still restore the targets.

Tests should compare the output of optimize_between_moves against a plain per-stretch optimize call on routed circuits with repeated cz-plus-rotation stretches on different sites. The comparison should check that the result entries are the same objects, not just equal ones. Tests should also cover a stretch the optimizer rewrites, a stretch containing the same operation object twice, a measurement-only tail, and a measurement-only stretch that repeats a qubit. Finally, an invalid opt_level should still throw.